Some source files no longer match the project's formatter style. A few lines run past the configured column limit, and a few wrapped statements would now fit on one line. A formatting check over the tree should come back clean, with no change to behaviour, so that real edits are not buried under formatting noise in later reviews.

In this file, the bodies of CommandProtocol::Set_EQ_BAND_WIDTH and Set_EQ_BAND_MODE each build a call to change(). The first splits the call after its second argument. The second puts everything on one line. Both end up with a line longer than the column limit the formatter enforces. The fix is to rewrap each call the way the formatter would: the command list goes on the first line, and the arguments that do not fit there are aligned under it. Neighbours such as Set_EQ_POWER and Set_ALC_RECOVERY already fit and stay as they are. I am not changing arguments, order or the bandSetting call, so the bytes sent and the setting tracked stay the same.

The same pass reaches other files. Some long lines get wrapped, for example readLine and drainBoth in ChildProcess and the direction reply in VirtualDsp. Some earlier splits get joined because they now fit, such as the Store construction in TickRig and the posix_spawnp call. Misaligned continuation arguments in the bus policy test are also fixed. No test needs to change. The existing tests should still pass, and the formatter, run in check mode, should report nothing.